The sync bench can only measure audio/clock alignment when the audio goes through PulseAudio (recorded with parec) or a PipeWire sink (pw-record). There is no way to run it against a JACK graph. The bench should also accept a JACK setup as its MONITOR, recording whatever the graph sends to the system playback ports. It also needs a way to get the graph's output latency, because the pactl query does not describe a JACK server. The usage text should say what the new monitor form looks like.

Today startRecorder forks a child, points its stdout at a pipe and chooses the recorder from the MONITOR string. A "pw:" prefix runs pw-record on that PipeWire sink. Anything else is passed to parec as a PulseAudio source. readRecording then times each block as it arrives on the pipe. Nothing here can listen to a JACK graph. sinkLatencyMs also assumes PulseAudio: it runs "pactl list sinks" and parses the reported latency, returning -1 when it can't find one. Under JACK that number is either missing or describes the wrong thing, so the offset correction would be off.

The recording side will be a separate small JACK client. It writes 16-bit little-endian stereo to stdout from each process cycle and connects itself to whatever feeds system:playback_1 and _2. That is the same raw stream shape the parec path produces, so readRecording should need no changes. I plan to add a third prefix, "jack:", whose remainder is the path of that recorder. In the child, before the "pw:" branch, I execl it directly with no arguments and _exit(127) if the exec fails, matching how a failed exec is handled elsewhere. Passing a path avoids hardcoding where the build puts the binary. Using jack_rec or another stock tool would likely buffer to files instead of streaming each cycle as it happens.

For latency, I'd rather not teach the bench to query JACK itself. That would add a link dependency to a bench that otherwise shells out for its recorders and its latency query. Instead, sinkLatencyMs first checks the SYNC_SINK_LATENCY_MS environment variable and returns its atof value when set, falling back to pactl otherwise. One catch: a non-numeric value becomes 0 rather than -1. That is acceptable for a value the operator supplies on purpose. An explicit 0 is also legitimate for a graph with no extra latency.

The header usage comment and the argc<3 usage message both need to name pw:SINK and jack:RECORDER. The recorder presumably needs a build target, which I still need to check. For testing, "jack:/bad/path" should make the child exit with 127 and give an empty recording rather than hang. SYNC_SINK_LATENCY_MS should override pactl even when PulseAudio is running. A JACK run with a known latency should produce a median offset that is comparable to a PulseAudio run.